A GIF can declare a tiny logical screen, say 1 x 1, and still carry an image descriptor whose frame declares something huge, such as 60000 x 60000. Today the pixel cap is checked only against the screen size read from the header. Such a file passes the check, and the decoder then allocates whatever the frame declares. Decoding untrusted bytes from memory should refuse any GIF in which some frame goes over the pixel limit. The refusal should come before decoding and use the same message as other oversized images.

Right now decode_image reads the declared dimensions with read_image_dimensions, applies check_pixels, checks the end of the image and hands the bytes to the loader. For GIF, those dimensions come from the logical screen. Each image descriptor carries its own width and height, and a decoder allocates what the frame declares, not what the screen declares. So the cap never sees the real allocation. Clamping against the screen is not enough, and neither is reading only the first descriptor: any later frame could be the large one. I need to walk every block and keep the frame with the most pixels, comparing width times height in 64 bits so the product cannot overflow.

The walk starts at offset 13. It skips the global colour table, whose presence and size come from the packed byte at offset 10: three bytes shifted left by the low three bits plus one. After that it loops. On 0x21 it skips the extension label and then its sub-blocks. On 0x2C it needs nine descriptor bytes, reads width and height at offsets 4 and 6, skips any local colour table and the LZW code-size byte, and skips the data sub-blocks. Any other byte, the trailer included, stops the loop. The sub-block skipper returns nullopt when the blocks run past the buffer, which ends the walk with whatever frames were whole. A buffer that is too short or has no GIF signature gives 0 x 0, so check_pixels on the header still governs those.

Besides the header module, the fuzzer should also run this walk on arbitrary bytes so no read goes past the buffer, and the header needs a declaration. The test helper gif_declaring should take separate screen and frame sizes. A test should show that a 1 x 1 screen with a 60000 x 60000 frame is refused with the same bomb message as the other formats.